This file, like several others, no longer matches the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, an empty loop body is spread over two lines, and there is a stray double blank line. The file should be reformatted to the current style so formatting checks pass and later changes show only real edits. Behaviour and every message text must stay exactly the same.

The code here works; the problem is only layout. The `what` assignment in `ownIdOf` exceeds the width the formatter now allows. Meanwhile, the `std::fprintf` calls in `ownIdOf` and `RowJournal::tellDropped` put the format string on its own line even though it fits after `stderr,`. The empty `while (reader.next(merged, intake))` body in `readSegment` takes two lines, and there is a doubled blank line after the anonymous namespace closes. The other files being rewrapped the same way suggest the style settings, probably the column limit, have changed and the tree has to follow. I would rather run the formatter over the whole tree than fix these lines by hand, so the result matches exactly what the tool produces and the check stays quiet.

The risk to watch is the string literals. Rewrapping must not split or alter a format string. Tests match on stderr text such as "the station takes the id its row journal carries (" and "a row journal of another station", so those texts and their `%s` order must survive unchanged. I also have to keep the conditional `", and the segments of other ids…"` suffix as the last argument. No test has to change for this; the existing suite, especially the station-id and dropped-rows cases, should pass as it does today, along with a clean formatter check.